When a program or verify run fails on a socket, the JSONL run record shows only the first failing address with its expected and actual byte. It does not carry what the extra read after the run found: how many bytes differ, the first few of them, a data bit held at a level, an address line held at a level, or that no byte took at all. The printed output now gives these findings under the socket's line. Anyone who reads the report later should see the same findings, both as fields a tool can use and as the exact lines the operator read.

Record_Line builds one JSON object per socket, and today a failed socket gets only its address, "expected" and "actual" from socket.Failure. The session already fills socket.Diagnosis for a program or verify run that failed, and the CLI prints Diagnosis_Lines under the socket's line. Nothing writes that diagnosis into the record, so the report says less than the screen does.

I'll add a helper in the anonymous namespace that turns a TDiagnosis into a QJsonObject, and call it only when socket.Diagnosis is set, so a socket that passed has no "diagnosis" key. The object holds "differences" as a count, "first" as an array of address/expected/actual, and "bits" as bit/stuck_at/count. It holds "address_line" only when one was found and "no_byte_took" only when true. Addresses and bytes go through IntToHex, at widths 4 and 2, the same as the existing failure fields, so tools see one format. I could store only the text lines, but then a tool would have to parse English to get back numbers the diagnosis already has. I could store only the data, but then the report and the screen could drift apart. So I keep both: "text" is filled from Diagnosis_Lines, the same function the CLI prints with, which means the include for the diagnosis text header is needed here. Counts are cast to qint64 because QJsonValue has no size_t constructor.

Tests should check four things. A passing socket has no "diagnosis". A stuck data bit gives the right "first" entry and "bits" array and no "address_line". A held address line is named. A write-protected EEPROM sets "no_byte_took". And "text" should match the lines printed to the console.